In the unit-plan window the request page is only half there. The new-request button and the buttons to approve, verify, include in or exclude from the plan, discard and archive a request only say the function is unavailable. The status column shows a bare code, and the list cannot be filtered by request state. The "Zadania" tab is empty. Users need to create a request, optionally copying the current one, and move it through its whole life from this page. On the tasks tab they need to list a version's tasks by kind, propose new tasks and approve or unapprove them.

Today the request page's action buttons are wired to a small helper that calls Util::FunkcjaNiedostepna, so they do nothing. The "Zadania" tab is a bare QWidget created in zbudujOkno, with nothing built on it. The request grid shows the raw STATUS column, and the filter row offers only "wysłane" and "archiwalne". The rules for what a request may do already live in BudzetJWnioski, so the window is missing only the controls and the wiring.

I will keep the header changes to declarations and put the request page code in a source file of its own. The class is already large, and the request logic belongs with the state rules, not with the layout code. zbudujStroneWnioskow will call a helper that adds more state boxes beside CBSentW and CBArchiveW. These are an "all" box and one box per state, so the user can narrow the list. A second helper adds a hidden "Nowy wniosek" band with a number field, a "copy current" box, OK and Anuluj. The grid will show a readable status column in place of the code. Each action button gets one member handler, connected through a table in polaczAkcjeWnioskow and run under gui::runGuarded, so a database error reaches the user as a message. That replaces one connect per button with the same guard written out each time. Because the header only names the layouts through pointers, forward declarations of QHBoxLayout and QVBoxLayout are enough.

Enabling the buttons needs care. Rights already turn buttons on or off. The request's state must then narrow that further and never widen it. So UstawPrzyciskiWgStanuWniosku ANDs each button's current enabled state with the state condition, and it has to run after the rights are applied. An empty or inactive request query must disable everything. The edit panel needs an open request as judged by BudzetJWnioski::Otwarty. The decision buttons also depend on the resolution's STATUS not being 9. After any action, pokazWniosek commits, refreshes the request query, moves back to the affected request by ID_WNIOSKU and reruns poZmianieWniosku so the versions follow. It must not touch a query that is not active.

The tasks page gets a choice between the R and F kinds, with "R" as the default in FRodzajZadan, and a grid of the version's tasks. It also gets a level menu for new tasks, edit and new-version buttons, approve, approve-all and unapprove, and a small panel for choosing a task with an optional data copy. Editing goes through the task dictionary window in four modes: a new task, a new version of the chosen task, the same with its data copied, and the selected proposal. I will not open that window directly. Instead I will call it through a replaceable std::function, which is why the header needs <functional>. Tests can then put a stub in place and restore the old one afterwards, with no real dialog involved.

One existing test changes meaning. RequestModeEnablesItsOwnButtons gave only rights, but the edit panel now also needs an open request, so the test has to insert one.

New tests should pin down the task flow. With the dictionary stubbed, the level menu's first action calls it once with mode 1 and contractor status "N". The row then shows "Nowe-wniosek", and approving it turns that into "Nowe-zatwierdzone" and disables approve-all. Unapproving after a Yes answer brings back "Nowe-wniosek", and switching to the F kind leaves the grid empty. A second test should walk one request from new, through approval, into the plan and back out.